The LV2 stress tool and the VST3 track-channel test each hand-roll their own plug-in loading. Each opens the shared object with dlopen and looks up entry points itself, and the LV2 tool keeps its own mutex-guarded URID table. Other host tools in the project probably carry the same copies. The duplication means every fix to loading or URID mapping has to be made in several places, and the error reporting drifts from tool to tool. The tools should share one host-side implementation for loading a plug-in and mapping URIDs. Their behaviour and exit codes should stay as they are.

Today the stress tool calls dlopen on argv[2] with RTLD_NOW | RTLD_LOCAL and resolves lv2_descriptor with dlsym. It takes descriptor 0 and fails with either the dlerror text or "no plug-in descriptor". It also defines a local UridTable: a std::mutex, a vector of URI strings, and a static map function. That function scans the vector linearly and returns the index plus one, so URIDs start at 1 as LV2 requires. The lock is there because plug-in threads may map too. The VST3 test repeats the same pattern for ModuleEntry, GetPluginFactory and ModuleExit, and it walks the factory by hand to find an audio-effect class. None of this is specific to either tool, so it belongs in a shared host helper.

For LV2 I want a small header, Lv2Host.h, in a lv2host namespace. It exposes loadDescriptor(path, error), which returns the descriptor or null and fills error with the reason, plus the UridTable type moved over unchanged. The table has to keep the mutex, the 1-based ids and map as a static that takes the handle, so that LV2_URID_Map { &table, &lv2host::UridTable::map } still builds. Passing the error out by string lets main keep its single fail(error) return. It also means the two failure messages now come from one place and need no reconstructing in each caller. I keep the lv2/atom, buf-size, midi and options includes here, because the tool still uses them directly. The core and urid headers, dlfcn and mutex move behind the shared header.

On the VST3 side the matching piece is a vst3host::Module in Vst3Module.h. Its constructor takes the path and reports problems through error(), and createComponent() replaces the local factory walk. The test's own factory->release() and moduleExit() calls go away, which implies Module's destructor releases the factory and calls ModuleExit. I still need to confirm that in the implementation. One edge case needs care here: playTone creates components from a const Module, so createComponent has to be const. Another is when the library does stay loaded. The LV2 path never dlcloses today. The shared loader should probably not close the library either, because the returned descriptor points into it.

The build files for both tools have to add the new sources and include paths. Any other host tool with its own copy of this code should be checked and moved over as well. Tests should show that each tool still exits 0 on a good plug-in. They should also show that a bad path produces the "cannot load the plug-in" message through fail, and that mapping the same URI twice returns the same nonzero id while separate URIs get distinct ids.